A client that reads slowly, or not at all, can stall the whole feed server. Request answers and streamed quotes are written to the client's connection from the library's own threads, so one stuck client holds up every other client's answers until its write bound runs out. Answer callbacks can also block the receiving thread while they wait for a connection that has not yet filed its request. When the feed session drops, waiting requests only time out. No client should be able to delay another, and a lost session should be reported promptly.

Today `AwaitAnswer` bounds writes on the client socket and hands the `std::ostream` itself to `Queue::Wait`. The Requestor's response callback then claims that stream through `WaitForStream` and formats the answer straight into it, on the session's receiving thread. The write bound limits how long one client can block, but every other answer queues up behind that thread for that time. `WaitForStream` also parks the receiving thread for up to `m_nFilingWaitMs` when an answer arrives before the connection has filed. Streaming has the same weakness: `SubscribeAndWait` gets the raw stream and a peer-gone check, so quotes are written into the socket on a library thread.

For answers, I'll have the callback format into an `ostringstream` and pass the text to the Queue, so the waiter gets a string back. The connection's own thread writes it and flushes, and a slow client then only delays itself. The string stream has to be set to fixed notation with six decimals, the same as the router sets the client stream, or numbers would print differently. An answer that overtakes the filing is kept in the Queue rather than waited for, and `Wait` takes it at once if it is there. `Wait` now has four outcomes. Answered writes the text, gave-up writes "0,TIMEOUT", stopped writes nothing, and a new service-lost outcome goes to `HandleInvalidState`. `APISession` sets that state on every status change. The time-out callback answers with zero wait, so it never parks.

For streams I'll pass a client description instead of a bare lambda: the gone check, the check period, a buffer size from `m_timings.streamBufferBytes`, and a cut hook that calls `ClientSocket::Cut`. Probably the buffer fills for a reader that falls behind and the cut drops it instead of blocking the writer; that still needs checking in Subscriptions. Tests should cover an answer arriving before `Wait`, a session lost mid-wait and before the wait starts, a timeout, and a client that never reads while other clients still get their answers.